Centring a line of text on screen is implemented three times: in the map screen, in the pause menu, and in the assist notice. Each copy repeats the same arithmetic, subtracting half the text width from a hard-coded 400, and the map screen also repeats it when placing the stage mark beside its title. The copies can drift apart, and any change to centring has to be made in several places. Centring should live in one shared place, with every screen drawing exactly as it does today.

At present MapScreen::DrawCentred draws its text at 400 minus half of kit().TextWidth, using DrawTextEdge with white_ and edge 0. PauseMenu::DrawCentred does the same but takes a colour argument, and DrawAssistNotice inlines the same call. MapScreen::DrawTitle then works out titleLeft with that same 400 formula so it can put the stage mark just left of the title. The screen centre and the rounding are therefore copied in four places. I'll add a small shared header under scenes, CentredText, with a free function DrawCentredText(y, color, text) and a helper CentredTextLeft(text) that returns the left edge. Both private DrawCentred members and their declarations in the headers go away. The map screen passes white_ explicitly. DrawTitle uses CentredTextLeft, so the mark always follows the drawn title.

I prefer a free function to a member on a shared base class. AssistNotice is already a free function and uses kit() directly, so a free helper fits all three callers without new inheritance. It matters that CentredTextLeft uses exactly the same expression as the drawing code, including integer division of the width by 2. If it did not, odd-width titles would place the mark one pixel off. I should check that no other scene still centres text by hand. A test should confirm that the left edge stays at 400 minus half the width for odd and even widths, and that the mark lands exactly MarkSize to the left of it.